The check before printing measures every form on its own paper at its design position. It ignores the paper, the centring and the offsets chosen for the run, and it ignores the printer's unprintable border. So it can report a roster as clean when rules or text will really be lost on the sheet.

The check should measure on the sheet the forms will actually go on. That holds in the GUI, for a PDF run, and in the batch `--check` run, which should accept `--paper`, `--centre` and `--offset`.

This header already declares `PaperText`, `OffsetText` and `CalibrationSheetFor`, which turn the paper settings into words and into what the calibration page needs. The check now needs a similar description of the sheet, and it is declared in VdPrnCheck.h. So I include that header and declare `CheckSheetFor(settings, withOffsets)`. It fills in the placement and a Chinese description of the paper, and adds the offset text only when offsets apply and at least one is non-zero.

I leave the printer's border out of it on purpose. A PDF run or a batch run has no printer. The print path can add the border itself, and only when the printer's support is known and it has the paper.

Each run host then picks the settings: the PDF's `OffsetsInPdf`, the printer's remembered settings, or the batch command line. Tests should pin the description with and without offsets, and check that zero offsets add no offset text.